Reading a differing chunk again is too quick to call the link unsound. Today a chunk counts as a steady difference only when every read matches exactly. So a first read that was damaged, followed by two later reads that agree, is reported as an unstable read rather than as what the flash holds. The burst compare also ignores its own first read, and the flag block is refused as soon as two reads disagree. What is wanted is a majority rule: any two agreeing reads say what the flash holds, and only reads that all disagree count as unstable.

Today ReadAgain reads the chunk up to kReadAgainTimes more times. If any read equals `expected`, the verdict is Equal. Otherwise it keeps a running reference, which is the caller's `first` if there is one and then each new read. Any read that differs from that reference clears `alike`. The result is Persists only when every read, the first included, is byte for byte the same. Take a first read X followed by Y and Y. The flash plainly holds Y, but this comes out Unstable. Reads of X, then Y, then X also come out Unstable. A single damaged transfer is enough to label the whole link unsound.

I want the verdict to be "two that agree win." I still return Equal as soon as `a` or `b` matches `expected`, and ReadFailed when either read fails. After both reads differ from the image, the verdict is Persists if `a` equals `b`, or if either one equals the first read. It is Unstable only when all three disagree. The first read may be unknown. The burst compare passed null before. In that case only `a` against `b` counts.

A plain byte pointer for the first read is not enough. FlashCompareResult keeps ranges but not the bytes behind them. For later re-checks I only want to keep a digest of the chunk in which each kept range's first differing byte came, along with that chunk's address. So I am adding a small FirstRead holder. It has bytes, a digest, or nothing, and a Same that answers 1, 0 or -1 for unknown. Only a firm 1 counts as agreement. An unknown first read never makes two reads agree. The digest is FNV-1a over 64 bits. That is meant to tell reads apart, not to prove anything.

Callers have to follow. CompareBurst should stop passing null, because the compare has just left the chunk as it read it in the report buffer. I copy that chunk into a third slot of the read-again buffer at offset 2 × m_nReadAgainSize. I check ReadAgainRoom before the copy. Whether that buffer really has room for three chunks still needs a look in ReadAgainRoom. The flag write passes `check` wrapped as a FirstRead. The flag block pre-read, where the first two reads disagree, also gets a third read under the same rule. It counts as a damaged read when the third matches one of them. When all three differ, it becomes an UnstableRead failure, and the message says "three times." FlagProblemText should then show the detail for every flag block failure, not only Differs. The header comment on ReadChunkAgain still says `first` "may be null" and should probably be updated.

Tests should pin down the following cases:
- X, Y, Y gives Persists.
- X, Y, X gives Persists, where the old code said Unstable.
- X, Y, Z gives Unstable.
- An unknown first read with differing `a` and `b` gives Unstable.
- A digest-only first read behaves the same as a bytes first read.
- An expected match on the second read gives Equal.
- A failure on the second read gives ReadFailed.

The flag-block three-read path should also be covered.